The dorotabo sheet's "back" landscape is still only a flat faded placeholder. It needs a real painted landscape, drawn at a finer scale on a sheet tied to stage coordinates and then brought down to picture size. Other sheets should be able to store painted work the same way.

Today PictureSet can store raw pixels with Put, or a sprite pair with PutPair, which takes an ink Canvas and a coverage Canvas. Callers that paint on a larger working surface have to downsample and convert to pixels themselves. The dorotabo back is just FadedPaper(440, 480, true) handed to Put. I want one entry point that takes a Paper, meaning its ink and cover canvases plus its scale, and does the reduction itself. Without it every sheet painter would repeat the same code.

The stored form depends on the catalogue role. So I look up the entry with FindEntry. If it is a colour entry, I downsample both ink and cover by paper.scale and pass them to PutPair, which already applies the half-coverage rule. Otherwise, including when no entry is found, I map each downsampled ink value through GreyEntry into an opaque grey picture and store it with Put, so Check still catches a wrong name or size. The header needs the paper.h include and a declaration. The dorotabo sheet then builds a Paper at stage X 200 with scale 2 and paints it. A test should check that a non-colour target such as "back" comes out at its catalogue size with grey pixels, and that a colour target produces a pair.